Formatting a repository string whose arguments are all plain text is expensive on busy paths such as log writing: each text must first be copied into a full argument object before the template is filled. Callers need a cheaper way that gives exactly the same text.

Today a caller with plain texts wraps each one in an Argument and calls FormatString. That means a String copy per text, an ArgumentList vector, and the general FormatAt walk. I am adding FormatTexts, which takes an initializer_list of u16string_view, so callers can pass literals or views without copies. The header needs <initializer_list> and <string_view> for this.

When there is a single provider and no replacement, the fast path uses the compiled cached template. It sums the lengths of the literal and placeholder pieces, reserves that plus 2 so a byte-order mark or a suffix needs no second allocation, and appends the pieces. A placeholder past the last given text adds nothing, and a missing template gives an empty string. In every other case I build the ArgumentList and defer to FormatString, so behaviour can't drift there. Separately, FormatAt now builds causeSeparator only when a result argument actually appears. A test should check that FormatTexts equals FormatString with the same texts, covering too few texts, an unknown id, and the fallback path.